Exact float comparisons with == and != are scattered across the engine, wrapper and tests, and they trip the compiler's float-equality warning. We want the build clean under that warning while keeping the exact comparison semantics, so every exact compare reads as deliberate rather than a mistake.

In this test, LightFollowerRate builds a script of (value, run length) pairs. Zero inputs get long runs, drawn from up to 5000 or 700 samples, so the follower's release path is exercised. Nonzero values get runs of 1 to 3 samples. The check `x == 0.0f` is meant to be exact. x is either a random float or exactly 1.0f or 0.0f, and the branch only needs to spot the literal zero. The float-equal warning flags it anyway. I don't want to silence the warning globally, and I don't want to swap in an epsilon compare. An epsilon would change which values count as silence, and that would change the script.

So I route this compare, and the matching ones elsewhere (Slew, Ramp, LightFollower, the wrapper, the other tests), through a shared exactlyEqual helper. The header needs including here. The helper has to keep == semantics exactly, including -0 equal to 0, so that the generated script stays the same and the test still matches the framework's filter over long runs.